Images built from POSIX source trees need Rock Ridge records. Each one carries timestamps, and those use the same 7-byte ISO recording-date form that directory records use. Today there is no single place that encodes that date. Writers should share one correct encoder, including for years outside the representable range.

The 7-byte recording date holds a year byte counted from 1900, then month, day, hour, minute, second, and a signed offset from UTC in quarter hours. New timestamp-writing code (Rock Ridge-style entries alongside the directory records) needs the same encoding. I want one encoder in the records module, taking the local SYSTEMTIME and the zone offset, rather than each writer packing bytes itself. The year byte only covers 1900 through 2155, so I clamp wYear to that range before subtracting 1900. The alternative is to let it wrap, but a file dated 1850 or 2200 would then come out with a nonsense year. The zone is stored through an int8_t cast so a negative offset becomes its two's-complement byte. The header comment should record the clamping, and I need <algorithm> for std::clamp.

Tests should check several cases. Years 1899 and 2200 should come out as 0 and 255. A year in range, such as 2024, should give 124. A negative zone such as -20 should give byte 0xEC. The remaining fields should pass through unchanged. Callers still need to be switched over to the shared encoder.